Some cut (damaged) collection files are left unread today. In these files the contending readings read one tree and produce the same written document, so none of them can win by a margin. A scan of collection files found such files. They should be read as they were made, since choosing any contender would give identical output.

When a damaged body allows no common mask, DamagedBorneOut compares the contenders with BestBorneOut. It uses kOneTreeChoiceMargin when AllReadOneTree holds and kDamagedChoiceMargin when it does not. In the cases found, the comment bytes the contenders read are never read with a mask byte where the contenders differ. Every contender therefore decodes the same comments, no contender is borne out over another, no margin can be reached, and the file stays unread. Lowering the margin would not help, because the scores are equal. What I want is to recognise that the choice is immaterial. In the one-tree branch, if ReachedComments of the first contender's comments over DifferingBytes is empty, I take contender 0. The search tries the commonest flag classes first, and in synthetic runs that first contender is the file's own in 99.7 % of such cases.

This has to stay narrow. When not all contenders read one tree, the code still goes to BestBorneOut with kDamagedChoiceMargin. When they read one tree but some reached comment byte is read with a differing mask byte, the kOneTreeChoiceMargin comparison still applies. The doc comment on DamagedBorneOut needs updating to describe the new case. The new test runs ExpectCutFileReadAsMade over the two starts the scan found, 501<<32^356 and 501<<32^479, and pins that they now read as made.